Today the wage-sheet and wage-slip entries of the main window's print menus do not print anything. This covers "工资单-全部打印", "工资单-打印选定行", "工资条-全部打印" and "工资条-打印选定行", as well as the toolbar's "打印工资条". Users need them to print a month's sheets or slips, either all of them or only the selected rows. The same printing should also be available from the command line as a `print` command that writes a PDF.

The PrintCommands class currently holds only the top-level actions: the list print, the print menu, the bill menu, the POS menu and the list popup's "打印选定行". Nothing backs the individual sheet and slip entries, and the toolbar's mnuPrintBill has no action behind it. I'll add members for the four bill entries plus m_printBill with a public printBill() accessor. A private connectBills() will wire them to printSheets, printSelectedSheets, printSlips and printSelectedSlips. mnuPrintBill is documented as identical to "工资单-全部打印", so it goes to printSheets rather than getting a separate path. One edge case needs care in the selected-rows variants: when no rows are selected, they print the current row instead of nothing or everything.

Other parts change alongside. The CLI gains a "print" command taking --month, --what sheets|slips, optional --selected-ids and --pdf, and it is flagged as using fonts. A new usesFonts() finds the command by skipping options, the value of --folder, and a "--" separator. The CLI test that used "print" as its unknown command must switch to a name that is really unknown, such as "paint". Tests should pin usesFonts' argument scanning and the print command's exit codes. The fallback to the current row with no selection probably needs a look too, though I'd still check how the GUI side can be tested.